When the login dialog cannot read the stored password, the user gets only the engine's English error text, and a store locked by another program reads the same as a corrupt one. The cause should be reported in the user's own words, so the engine's result code has to travel with each store error.

In this Statement wrapper, a failed sqlite3_prepare_v2 and a failed step both throw StoreError carrying only sqlite3_errmsg. That text is English and says little about the cause. The login form wants to turn "locked by another program", "not a database", "corrupt" and so on into its own messages, and the only dependable key for that is the engine's result code. So the code has to be kept where the failure happens. For prepare, I read sqlite3_errcode(db) before sqlite3_finalize, since finalizing can reset the handle's error state. For step, I already hold the return value rc and can pass it along directly. I use codes rather than matching on the message text because the text can change between engine versions, and the connection code already passes rc in the same way.

This depends on StoreError taking a code as a second argument and exposing it as engineCode(). Errors thrown with no code, such as a missing file, probably default to 0, and the form treats 0 as "data file not open". A test should make a statement fail against a store locked by another connection. The thrown error should carry SQLITE_BUSY once the busy timeout runs out. A failed prepare on a missing table should carry the code the handle reported.